When the server releases an open temporary ticket with refusal code 80, the sales screen and ticket issuing have no way to recover. That happens after too long with no play, or when the central office releases it. The screen should tell the seller, discard what was shown for that ticket, and carry on under a fresh temporary ticket number, so sales can continue without logging in again.

Today Login::run asks for a temporary ticket number inline. It calls nregresaticket with @xcodigo_vend, treats a call error or a non-positive returnNumber as a failure, and stores the ten-digit form in s.NroTicketTmp. The sales screen now needs exactly that same request when code 80 arrives mid-sale. So I'm moving it into a shared takeTemporaryTicket(s) rather than copying the procedure call and its checks into SalesScreen. Login keeps its behaviour: on error it reports and stays. What I still need to confirm is that the helper reproduces the non-positive-number check with its message and still writes NroTicketTmp. SalesScreen also assigns the returned value to state_.nticket, so the returned type has to fit there.

Code 80 is also handled in other places. The refusal reason maps it to a shared kTicketLiberado message. applySale shows that message, clears the model and total, and takes a new number. IMPRIMETICK22 warns, restores ModoTrabajo to ModoTrabajoInicial, and returns a new Released kind, which imprimeTicket clears on. Tests should pin that login still refuses a zero ticket number, and that code 80 leaves an empty model and a new number.